The same close-notification helper, which tells a controller once when its window closes, is copied privately into both the scene manager panel's controller and the Save Scene window controller. The two copies can drift, and further scene manager windows would need a third. One shared implementation is wanted.

Both controllers define an identical `CloseWatcher` in a private namespace. It is a `QObject` event filter holding a `std::function<void()>`. On the first `QEvent::Close` it moves the callback out, clears the member and calls it, so the callback runs once even when the window closes twice, by its close button and by the program. It then falls through to `QObject::eventFilter`, so the close is never swallowed. The only difference between the copies is a comment.

I am moving the class into its own header under `ui/scene_manager/CloseWatcher.h`, with the same constructor shape (parent and callback), and including it from both controllers. This keeps the existing call sites unchanged. Once the class lives in the header, neither file uses `QEvent`, so its include comes out of each. The Save Scene controller's anonymous namespace held nothing else, so it goes too. The panel file keeps its namespace because `panelLog` is still in it. A test should check that the callback fires exactly once per window across repeated close events, and that the window still closes.